The GL device's frame loop allocates heap memory on every frame. When a frame is finished, the flush reads one pixel of the back buffer, and that read currently builds a temporary buffer on each call. Once the first frames have set everything up, a frame should allocate nothing: drawing quads and smoke points, presenting, and finishing the frame should all reuse what already exists. This matters for steady frame times, and more so now that smoke adds many points per frame. The goal needs a test so that it does not quietly regress.

TGLDevice::ReadBackBuffer currently sets GL_PACK_ALIGNMENT to 1 and makes a std::vector of w*h*bpp bytes. It reads the pixels into that vector with glReadPixels. Then it copies each row into the caller's buffer in reverse order, because GL returns the bottom row first. The flush at the end of every frame calls this for a single pixel, so each frame pays for a heap allocation just to flip one row.

The fix is to read straight into the caller's memory. I set GL_PACK_ROW_LENGTH to pitch / bpp so that GL steps through the caller's rows at the caller's pitch. After the read I put the row length back to 0 so later reads are not affected. The rows then sit upside down in place. I flip them with std::swap_ranges, swapping row r with row h-1-r for r below h/2. When h is odd, the middle row stays where it is. When h is 1, as in the flush, there is nothing to swap at all. I could have kept a member scratch buffer and grown it as needed, but that keeps an extra copy and more state. Writing into the caller's buffer is simpler and costs nothing extra. One assumption: pitch has to be a multiple of bpp for the row length to come out exactly, and callers probably always pass whole-pixel pitches, which I should confirm.

Next I need to know whether anything else in the loop allocates. Quads, points, RenderAll, Present and FlushScene could each do it. Rather than reason about each call, I want a test that counts allocations. In the GL device test file I replace the global operator new with a version that counts calls in a thread_local counter, but only while a thread_local flag is set. Underneath it uses malloc, and throws bad_alloc on failure. malloc also pairs correctly with the standard library's operator delete. Sanitizers bring their own allocator and would clash with a replaced operator new. So I detect ASan and TSan, through both __SANITIZE_* and __has_feature, and turn the counting off for those builds. In that case the test skips itself rather than passing with a count of zero.

The test runs for both back-buffer formats, D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5. It creates a quad renderer and a point renderer that use a small white texture. A frame draws 10 quads and 20 smoke points, then calls RenderAll, EndScene, Present and FlushScene. Quad positions change a little from frame to frame so the frames are not all identical. Five warm-up frames come first, so that lazy setup happens outside the measurement. Then 20 frames run with counting on, and the test expects zero allocations. Afterwards it resets Dev so the next format starts fresh.

The readback change also needs its existing pixel tests to keep passing, for example the one that checks the back buffer keeps its contents across Presents. Those tests cover the row order and both formats. The 565 path reads GL_RGB with GL_UNSIGNED_SHORT_5_6_5 and uses the same row-length handling.